Moving the pointer over the title menu is slow. When the pointer goes on or off a button, the whole screen is redrawn, and the menu text is blended onto the surface each time. That makes these the worst frames on the title screen. The benchmark only measures a title screen that nobody touches, so this cost is never seen. We want those frames to be cheaper, and we want a measurement that covers them.

At present DrawTextOnBlack caches each text as an image of the full measured bounds, transparent where there is no ink, and draws it with painter->drawImage. Every cached text is therefore alpha-blended over its whole box. The existing BM_Title benchmark calls Frames on an idle menu, so it probably measures frames that redraw little. Hover changes are what force a full draw. I add BM_TitleHoverEveryFrame, which toggles MouseMove between a point on a button (300, 140) and one off it (20, 20) every iteration, then calls Draw and PresentBuffer. That pins down the cost of the worst title frame. I also note in the header that frames are those of an untouched screen unless the name says otherwise.

The fix relies on a property of blending: any pixel blended over opaque black comes out as its own colour made opaque. So RenderText can crop the image to its inked pixels, set alpha to full, and store the crop with its offset. The drawing path can then copy rows with memcpy instead of blending. The row-copy code that DrawOpaque already uses becomes a shared CopyPixels. The new PutOpaque uses it when the painter has no clipping, opacity is 1 and the formats match. Otherwise it falls back to Source composition. Edge cases: text with no ink gives an empty rect. Copies must be clipped to both the source and the target rect.